In the cell pane's attribute table, longer column headings such as "Num Channels" get cut off at the default column width, especially with larger fonts. Every heading should show in full when the pane opens, and the user should still be able to narrow columns.

The cell pane's table gets its model in the CellWidget constructor, and each column keeps the header's default section width. That width takes no account of the heading text, so with a larger font "Num Channels" is clipped at both ends, to something like "um Channe". I want each column to start at least as wide as the header's own sectionSizeHint for it. I take the larger of the current sectionSize and that hint, so no column that is already wider gets shrunk. I prefer this over a ResizeToContents resize mode, because that mode would lock the width and stop the user from narrowing a column. The sizing has to run after setModel, since the header's column count comes from the model.

The existing PanesTest case, CellPaneFormAndDelegates, already builds the pane and gets the table. I extend it to walk every column of horizontalHeader() and check that sectionSize is greater than or equal to sectionSizeHint. The failure message names the heading, so a clipped column is easy to identify.